The activity log on the debug page is laid out line by line as each line is logged, even when that page is not on screen. With "/DEBUG" it keeps up to 10,000 lines, so this layout work is wasted while another page is shown. Lines logged while the page is hidden should appear only when it shows, all of them and in their original order. Anyone reading the log must still see every line.

Today DispLog sets the memo's maximum block count to the limit plus one and calls appendPlainText on m_memo for every line. The limit is 200 lines, or 10,000 with m_debug. Each append makes the QPlainTextEdit lay the block out straight away, whether the debug page is visible or not. I want a small holder, TActivityLogMemo, that wraps m_memo with the same limit. It queues lines while the memo is hidden, writes them all at once when the page shows, and appends at once while the page is visible. I create it lazily in DispLog and make it a child of m_memo, so it needs no separate deletion.

Queued lines must not be lost for callers. So ActivityLogMemo moves out of the header and returns the wrapper's Memo(), which probably flushes anything queued, and falls back to m_memo before the first line is logged. The pruning has to stay the same: the existing test still expects 201 blocks without "/DEBUG", read through ActivityLogMemo.

A new test with "/DEBUG" should log 30 lines while the memo is hidden and check the memo is still empty. It should then switch to TabSheetDebug and check the last 30 blocks are those lines in order. Finally it should log one more line while the page shows and check it lands as the last block at once.